Several tag rules and the light-container check find tags and sub-containers by name by walking the whole list every time. On containers with many tags or children this repeats a lot of work. The container can already say whether a tag of a given name exists, but it cannot return that tag, the first one in order, or all of them. It also knows nothing about sub-container names. Containers should be able to answer "which is the first tag or sub-container of this name" and list every one of that name in order, without a walk. The answers must stay correct as tags and children are added, renamed, reordered or destroyed.

Today Container keeps tagNames_, a FlatHashMap keyed by each tag name's interned identity, plus a tagNamesKept_ flag. HasTagNamed builds the map lazily, and AddTag and MoveIdentityTagsFirst extend it once it is kept. This only answers yes or no. RuleIsTracksideType needs the first "type" tag itself to read its value, so it, RuleMustBePaired and RuleNeedCollateMeshes all loop over GetTags(). A free FindSubContainer helper loops over GetSubContainers() as well. Making the set store pointers would still lose order and duplicates. So I want a per-name index of positions that chains each name's places in list order, where First gives the earliest and Next walks the rest. I'll build it lazily in const TagPlaces() and SubContainerPlaces() over mutable members. FindTag, FindSubContainer and ForEach…Named then sit on top of it.

Positions are more fragile than a name set. AddTag can link at tags_.size() before the push_back. MoveIdentityTagsFirst inserts at the front and shifts every index, so it now has to forget the index instead of inserting names. It can return early when there are no identity tags. LowerTagName forgets the owner's index. On the sub-container side, AddSubContainer links the same way as AddTag. SetName forgets the parent's index, and the destructor forgets it after erasing itself from its siblings. Identity tags enter tags_ only through MoveIdentityTagsFirst, so AddTag leaves them out of the index.

In RuleMustBePaired, the old else-if meant a tag matching the first name never counted for the second. With FindTag I keep that by requiring second != first. I should still check that the index's name matching agrees with the PString == the loops used. Any remaining callers of HasTagNamed also need a look. Tests should cover: first-of-name when duplicates exist, ForEach order, positions after MoveIdentityTagsFirst and after lowering a name, lookup after a child is renamed or destroyed, and MustBePaired when both names are equal.